The rebuild that runs after an unclean stop is weaker than it should be. On a volume with 65536 inodes or more, only the block bitmap is rebuilt, so names and link counts go unchecked. When a directory has two names, the first one found is kept. That can be a stray name in a part of the tree cut off from the root, and then the real place loses the directory. Changes made between rebuild steps force the rebuild to start over, and enough of them make it give up and leave the volume marked. The rebuild should check every volume fully and always finish, unless the disk itself fails. It should keep a directory where the tree actually reaches it. Reads should go on while it runs.

Today `Rebuild` walks the directories a window of `rb::IWIN` inodes at a time and fixes names and link counts, noting the directories whose dots need mending. It then cuts blocks past each file's size, frees orphans and rebuilds the bitmap in `rb::WINDOW` chunks. It gives up the state lock between steps. Because other callers can change the volume in those gaps, each step checks whether someone else changed the volume since the last step. If so, it restarts its pass, and after `rb::TRIES` restarts it gives up with sb::state still CHANGED. That is what `seen` and `starts` are for. Separately, `rb::INODES` puts large volumes on a blocks-only path, probably because a full names pass there was expected to be restarted too often to ever finish.

The restart scheme is the root problem. A steady stream of writes is enough to keep a volume unchecked forever. It also makes the blocks-only shortcut feel necessary. I would rather not add more restart heuristics. Instead I want the volume to be marked as being checked from the rebuild's first step to its last. During that time, every change other than the rebuild's own is held off, while reads continue. Nothing a pass has found can then go stale, so the restart counters, `TRIES` and `INODES` all go away, and every volume gets the full rebuild. `GAVE_UP` then means only that a read or write failed, and the volume stays marked for the next mount.

That needs three entry points in the header. `checking` reports the state. `refuses` is the test a change makes under the lock, covering read-only or being checked when this is not the rebuild's step. `wait_checked` is where a change call blocks before it takes any lock. The tree-lock path for changes has to wait first, then take the tree lock, and re-test, because a check can begin while the call is waiting for the tree. A caller that cannot sleep, or that already holds the state lock, must not block. `refuses` turns it away instead. The rebuild's own steps need a way to mark themselves as exempt. That probably belongs to the implementation file rather than the public header.

The second problem is which name of a multiply-named directory survives. Keeping the first one found is arbitrary. A crafted entry in a detached subtree can win just by being met first. I will rank each name. It gets the top rank when its parent's ".." chain reaches the root within `rb::HOPS` hops, and a lesser point when the named directory's own ".." points back at that parent. The best name is kept. Since the best can only be known after the whole walk, a second walk of the window drops the names that lose. That second walk is a new phase, `DUPS`, flagged by `dups` on the `Rebuild`. Names of the root itself also go. Chains that loop, point at a free inode, or run past `HOPS` count as not reaching the root. The per-inode record needs room for the extra flags and the rank, so the count field gets narrower. That should be fine at these sizes.

Edge cases need care. A change refused while the check runs must leave the volume exactly as it was, with no half-applied state. Reads must still work. After the rebuild ends, the flag has to clear so changes go in again. A directory named only from outside the tree should still be kept somewhere rather than lost, since the only name it has is the best one.

The test should drive the rebuild step by step and try every kind of change between steps from a caller that cannot wait: create, mkdir, write, unlink, rename, link and symlink. Each must be refused with the image unchanged, the state lock must be free between steps, and each step must read only a bounded number of blocks. At the end the leaked blocks must be back and the same changes must succeed. A further test should plant a second name of a directory in a detached directory and check that the real name is the one kept.